A decimal number box shows the wrong last digit for halves: typing "2,675" gives "2,67" instead of "2,68". Values computed by arithmetic can round the wrong way for the same reason. NaN or an infinity passed to the box should leave its value unchanged, not be shown or clamped.

Today bounded rounds only a whole box, with std::nearbyint, and then clamps. A decimal box is left as the raw double, so its two decimals probably come only from the formatting in display, which rounds the nearest double. The double read from "2,675" lies just below the half, so it becomes 2,67; the one for 0.005 lies just above, so it becomes 0,01. A whole box can suffer the same way from arithmetic noise near a half. I round the decimal number the value stands for: take it at 15 significant digits, then round half to even, to 2 places or to 0. The helper goes next to generalNumberText as roundHalfEven15, so bounded becomes one clamp of that result. Tuning the formatting alone cannot fix a double that already lies on the wrong side of the half.

std::clamp with NaN gives no sensible result. So setValue checks std::isfinite and otherwise displays m_value again. I still need to check that readText reaches this check if the locale reads "nan" or "inf" from a text. The header comment needs updating too. Tests: "2,675" shows "2,68", "0,005" shows "0,00", "2,5" in a whole box shows "2", and 0.1+0.2 shows "0,30". NaN and ±infinity must keep the old value, and a rounded result must still be clamped to the range.